The creditors' payment-schedule code spells out its ledger table names directly in SQL: CInvoiceSchedules, CInvoiceTemplates, CInvoiceLines and CInvoicePayments. These appear in schedule creation, the prepaid-tax calculation, paying a schedule line and the list of due lines. Other modules do the same for the debtors' tables. Because every site carries its own copy of the names, they can drift apart and a renamed table is easy to miss. The schedule code should get its creditors' table names from the one shared place that maps a ledger and a kind of table to a name. The SQL it runs must stay the same.

Today each query in this module embeds the creditors' invoice table names as literals. Create inserts into CInvoiceSchedules and CInvoiceTemplates. PrepaidTaxOfPayment reads ExtraTax, TotalDue and StillDue from CInvoiceLines, then totals carried tax through CInvoicePayments joined to BTransactions. PayInvoiceScheduleLine reads the line, then joins the schedule to its template. DueLines cross-joins schedules, templates and lines, and unions that with the loan schedule lines. Meanwhile Create already hands the invoice side to InvoicePosting with Ledger::Creditors. So the ledger is named as a concept in one call and as a letter prefix inside the strings everywhere else.

The need is a single mapping. A shared InvoiceLedger header provides TableName(Ledger, Table). Account deletion, client references, bill posting and cash-draw candidates are being moved onto it for both ledgers. This file should follow so that no creditors' invoice table name is spelled by hand here. Every invoice ledger table this module touches belongs to the creditors. I'll add a small file-local helper, creditors(Table), next to textOrNull in the anonymous namespace. Each query then reads short, and the ledger is fixed in one line.

I considered passing the ledger in as a parameter, to match the InvoicePosting constructor. But this module only ever schedules creditors' payments, so a parameter would be unused generality. I also considered building strings with concatenation, as the cash-draw code does. QStringLiteral with %1..%3 and .arg keeps each statement readable as one piece, so I'll use that. The table names contain no '%' and no spaces, so substituting them is harmless. The multi-argument arg overload substitutes all placeholders in one pass, so it needs no extra care.

Scope matters for the edge cases. The loan tables, CLoanScheduleLines and CLoanSchedules, are not part of the invoice ledger, so DueLines keeps them literal. BTransactions is the cashbook and stays literal too. In DueLines the "?" bind placeholders sit alongside the %-placeholders. .arg must only touch %1, %2 and %3, and the bind values list stays as it is: SchedType, midnight, LoanType, midnight. The ORDER BY 2, 5 DESC, 1 clause contains no percent signs, so it is unaffected. The error texts use their own .arg on the line number, and I leave them as they are.

Whether InvoiceLedger::Table has enumerators for Schedules, Templates, Lines and Payments needs confirming. Other callers use Invoices, Lines, Payments, Templates, PurchaseOrderLines and QuoteCostLines. Schedules may be new to the enum, and I'd check it maps to CInvoiceSchedules for creditors. What the Debtors side returns for Schedules should also be looked at, since DInvoiceSchedules may or may not exist.

A test should pin down that TableName(Creditors, X) yields exactly CInvoiceSchedules, CInvoiceTemplates, CInvoiceLines and CInvoicePayments. Beyond that, the existing behaviour should hold. Create writes a schedule and template row that PayInvoiceScheduleLine can find. DueLines returns schedule lines due by the given date with StillDue at least 0.01, merged with loan lines in the same order as before. PrepaidTaxOfPayment returns the proportional share for a partial payment, and the remainder net of carried tax for a final payment.